With --baud-emulation, the simulator's pseudo-terminal server takes the programmer's bytes only a send buffer at a time and no faster than the line would carry them. The rest stays queued on the host side, so a host that discards its output can cut a frame short. This pacing is not wanted. The server should take whatever the programmer writes as soon as it arrives, whether or not baud emulation is on. Reply timing should still follow the adapter's burst release, and the server should still block in poll rather than spin.

Today `PtyServer::serve` keeps `hostWireFreeUs`, the time at which the bytes taken so far would leave the wire. A `takeRoom` lambda asks `adapterSendRoom` how many more bytes fit in the adapter's `kAdapterSendBuffer`, but only when `wireSpeed_` is set. Otherwise it returns the full `sizeof buffer`. When no room is left, the loop drops POLLIN from the master's events. It then computes a wake-up for when half the send buffer has drained and merges that with the wait for the next adapter release. Each read is capped to the room, and `hostWireFreeUs` is advanced with `byteDoneUs`. `device.receive` is still stamped with `nowUs()`, so this pacing never changed the timestamps the device sees. It only changed when bytes were pulled off the pty.

I want the server to drain the master immediately in every mode. The cleanest way is to delete the pacing outright, not keep it behind a flag that defaults to off. `setWireSpeed` and `wireSpeed_` exist only to switch it on, and `main` calls `setWireSpeed` with `options->device.baudEmulation`. With no behaviour left to switch, both the setter and that call go. The adapter header loses `kAdapterSendBuffer`, `adapterSendRoom` and the comment describing the host-side queue. With them go its `line_timing.h` and `<algorithm>` includes, and this file no longer needs `line_timing.h` either. I still need to search the project for other users of `adapterSendRoom` or `kAdapterSendBuffer`, most likely tests, and remove or rewrite them.

The poll setup gets simpler. The master always asks for POLLIN, and also for POLLOUT while `blocked`. The timeout exists only when `due` is non-empty and not blocked. It uses the existing early wake of `kWakeUpLeadUs` once the wait is longer than twice that lead. Otherwise the pointer stays null and ppoll waits for an event. Computing `waitUs` inside that branch removes the -1 sentinel. The read always asks for `sizeof buffer`, so there is no more zero-length read path.

For edge cases, a read that returns zero or less still falls through as before. A programmer writing more than the buffer holds is now served across successive poll wakeups instead of being throttled. The loop must still never spin. That holds with nothing due, because there is no timeout and the POLLIN level follows real data. While blocked on POLLOUT, the loop now always also wakes on input. That is fine, because input just appends more chunks to `due`.

Tests should pin several things. A large write from the slave side must reach `device.receive` in full and promptly, with baud emulation on or off. The emitted reply timing must still follow the adapter's release schedule. With nothing due, serve must block without a timeout until input, a signal or the end of stdin arrives. Any test built on the send-room arithmetic should go with it.